Callers of the platform file-support layer cannot yet rename a file over an existing one, tell a "file does not exist" error apart from other I/O failures, or create a nested folder that only the owner can use. They end up writing per-platform code themselves. Each of these should behave the same on POSIX and Windows, with errors reported through the usual IoError results.

Today the POSIX file only offers replace_file_atomic, which writes to a temp file, fsyncs, renames and then fsyncs the directory. I'm adding three small helpers next to it. rename_replacing is plain ::rename, which already replaces an existing target on POSIX. On Windows it needs MoveFileExW with MOVEFILE_REPLACE_EXISTING. is_not_found checks ENOENT here. On Windows it also has to accept ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, because read_file reports a CRT errno while the system calls report their own codes.

For create_private_folders I avoid std::filesystem::create_directories on POSIX because it can't set mode 0700. Instead I walk the path components and call ::mkdir on each one, skipping the root and empty parts and treating EEXIST as fine. Afterwards I stat the folder, because EEXIST can hide a regular file, and I return ENOTDIR in that case. An empty path is a no-op. Mode 0700 is still subject to umask, and folders that already exist keep their permissions. Tests should cover nested creation, an existing folder, a file in the way (not-a-directory error), a rename over an existing target, and is_not_found on a missing read.